The port tests set up and tear down process-wide port state through static calls on TOVPort: attaching the terminal, setting a LastError handler, deleting all ports. Tests leak into each other and cannot run side by side. Each test should own its ports, and the shared test helper should let a test record what the ports report.

Today the fixtures wire everything through TOVPort statics. They attach a terminal, the MQTT fixture sets a LastError handler that fills a message vector, and they call DeleteAllPorts and DetachTerminal in TearDown. With the move to an owned port list, each fixture holds its own list built on its terminal and an events object. That list reports user messages through PortMessage, which comes on the GUI thread. It reports devices that vanish and return through DeviceWaiting and DeviceResumed, which come on the receive threads. The shared test header is the place for one recording implementation, so every port test doesn't write its own.

The two device counters are bumped from receive threads, so I make them std::atomic<int>. The message vector is only touched on the GUI thread, so a plain std::vector<std::string> is enough. Keeping the field name FMessages lets existing fixtures alias it and leave their assertions alone.

Member order matters. The events object must be declared before the port list that takes its address, so it outlives the list. Tests built on this should pin down that messages still arrive and that a waiting, then reconnected, device bumps the counters.